Following a profile list of thousands of objects is too costly. A facade that already holds handles for most of a list still copies every CIM object out of the profile on each reconcile, only to throw most of them away after checking their identity. Every identity is also computed by copying the whole object path, and a facade's own identity is recomputed every time it is asked for, which happens once per member of a large list. Reconciling a large list should copy only the objects that are new and should avoid needless path copies, without changing which handles are made.

Today MakeServiceListOtherThan hands `fetch` an empty vector, and `fetch` fills it with a copy of every object in the profile list, which probably goes through MerrowProfile::GetList and the container's GetItems. The function then walks that vector. For each object it computes IdentityOfPath, records it in `identities`, and makes a handle only if the identity is not in `known`. For a caller that already knows almost everything, nearly all of those copies are wasted. IdentityOfPath takes its CIMObjectPath by value and clears the host on that copy, so each identity costs another full path copy. GetInstanceIdentity also runs IdentityOfPath on m_rootPath on every call, and the comment I plan to add notes that it is asked for every member of a thousand at each reconcile.

The fix is to stop materialising the whole list. I want the caller to pass a `visit` callable in place of `fetch`. Visit takes a per-object callback and shows each object under the list's lock, backed by the new MerrowProfile::VisitList and CIM_ListContainer::ForEachItem. Inside the callback I compute the identity and push it to `identities`. If the identity is not in `known`, I copy only that object into a local `unknown` vector. After visit returns, and the lock is released, I loop over `unknown` and call MakeService exactly as the old loop did, with the same trace-and-skip behaviour when Init fails or the service is already removed.

I could make the facades straight from inside the callback and avoid even the small copy. I won't, because the lock comment on VisitList and ForEachItem says `visit` must not take other locks. MakeService reaches into MakeServiceFromObjectPath and the connection, and it may well lock or subscribe. So the callback stays cheap: identity computation, a set lookup and a copy. The old `reserve` on `identities` goes away, since the count is no longer known up front. That makes no difference to the results.

For IdentityOfPath, I change the parameter to a const reference. When the host is already empty I return toString directly, and I copy and clear the host only when one is set. Enumerations carry a host, so those still pay for the copy, but references to objects the array has just made, such as a created volume, do not. I cache the root identity in a new const `m_identity` member, initialised in the constructor after m_rootPath. Declaration order matters here, so it has to be declared after m_rootPath. GetInstanceIdentity then returns the cached string.

There are a few edge cases. When visit fails, `identities` may already hold entries pushed before the failure. The old code appended nothing on failure, so any caller that reads `identities` after a failure needs a look. MakeServiceList passes an empty `known` set, so every object is copied, which matches the old behaviour. Every facade list getter that currently passes a fetch lambda has to be rewritten to call VisitList on its profile. Those call sites live outside this header, and I will need to find them all.

The test helper Lister switches from `fetcher` to a `visitor` that feeds fake volumes to the callback and returns a chosen result. Tests should pin down that identities come back in list order, including the known ones, and that handles are made only for the unknown ones, still in order. They should check that a failing visit result is traced and returned. They should also confirm that IdentityOfPath gives the same string with or without a host.